Exporting a dataset to one of the syntax formats produces a syntax file that points to the wrong data file. The export is written somewhere temporary and only moved into place afterwards, so the full path the syntax file records for its data file is that temporary location, not the file the user actually gets. Running the syntax then fails. The syntax file should name the data file where it finally lives. A failed export must still leave any existing files of those names untouched, and a successful one must leave no stray files in the folder.

Today `RunExport` wraps the export in a `TStagedOutput`. The exporter writes to `staged.StagedTarget()`, and on success `Commit()` moves the result over the real target. A failed move becomes `TExportOutcome::NotMoved`, and the command reports "Was unable to overwrite the file". That works for single-file formats. A syntax file, though, records its data file by full path, so it records the staging location. Staging cannot give both files their final names unless the exporter is told two paths, and rewriting the syntax text after the move would be fragile.

I'd rather write the export where its files stay and protect the user's existing files another way. Before exporting, any existing file at the target, and at the target with the format's `Extension`, is renamed to a hidden, unique name in the same folder. A new `TSetAsideFiles` in the staging code does this, taking its names from `mkostemp` and then renaming over them. Its destructor puts the files back unless `Keep()` was called after a successful export, and `Keep()` unlinks the set-aside copies. When the target already carries the format's extension, the two names are probably the same, so the set-aside has to skip duplicates. Missing files are skipped as well. If one file can't be moved aside, the ones already moved are restored and an `EStagingError` is raised. How that surfaces out of `RunBusy` still needs a look. `RunExport` now takes the `TExportFormat` and returns a plain bool. The `NotMoved` outcome and its message go away, since nothing is moved after the export any more. The earlier overwrite check before the export stays.

A test should use the real writers. It should write a plain text export, then a fixed syntax export over existing "old" `.sps` and `.dat` files. It then checks that no messages appear, that the folder holds exactly the expected names with no hidden leftovers, that the `.sps` contains the final `.dat` path, that the `.dat` was replaced, and that the temp copy is gone and the study file is unchanged.